When I pick a color from the screen, the details window shows only the resulting color. It does not show what the screen itself reported, which color profile was applied, whether the profile could not be used, or whether the color is an average over an area. I want the details window to show the screen's side of a picked color while that color is current. Then a user can tell a profile conversion or averaging apart from the raw pixel.

Right now the details form only knows the current TColor. SetColor updates the notations, contrast and nearest entries, but nothing about where the color came from. The picking session already keeps a last reading with the screen's raw value, a profile state, the profile name, any problem text and the sampled size. The main form will hand that reading to the details form on every tick and on take. So the form needs a public SetScreenReading, a stored reading, and a label row placed right after the notations. That row is built in CreateControls through a helper that takes the vertical layout, which is why QVBoxLayout gets a forward declaration.

I don't want to clear the reading when the user types or chooses another color. Instead, ShowScreenReading compares the reading's Color with FColor on each SetColor and falls back to "not read from the screen" when they differ or the reading is invalid. The text differs for each profile state: none or sRGB, converted with the profile name, and unreadable with the problem text. When Size is above 1 it adds an "average of" note. Because SetColor can run before CreateControls, ShowScreenReading has to return early while the label is still null. A test should check that the label follows a pick and falls back to the default text once the color changes.